Free helper functions across the project are named inconsistently. The layout, font, text-formatting and dialog helpers start with a capital letter, while the form-building methods and most surrounding Qt code use lower camel case. Reading a call site, you can't tell a helper from a widget member or a class name. I want every free helper function, in both the application and the layout test, to follow the lower-camel-case convention. Behaviour, layout and object names must not change. The only goal is code that reads consistently and is easier to maintain.

The layout file for the main form builds each tab from a handful of free helpers in an anonymous namespace: CaptionBox, OnBox, OffBox, BarBox, UnitBox, ComponentRowTop and SettingRowTop. They return the rectangles and row offsets every row is placed with. Next to them sit the build methods buildHeaterTab, buildFuelTab and so on, which are already lower camel case. So one statement can mix makeLabel with CaptionBox, and WindowFont and TitleFont from the font header. The capitalised helpers look like types or constructors, and that mix is what I want to remove.

The same pattern runs through the rest of the code. The font header defines WindowFont, TitleFont, MenuFont and StatusBarFont. The display code calls HeaterModeText, SupplyVoltageText, HousingTemperatureText, FrequencyText and RunTimeText. The dialogs use DialogWindowFont, MakeDialogLabel, MakeOkButton, MakeHintLabel, FitTexts and SetDialogHint. The layout test has its own ShapeOf, TextWidth, VerifyFits and VerifyChildren, and it calls InstallWindowLanguage and ApplyTheme. A rename that covers only one file would leave the inconsistency in place, so I'll change every free function together with all of its call sites. Where a function is declared in a header, that header changes with it.

Some things keep their names. The TForm classes carry PascalCase members such as Label1, Button1, ProgressBar8, ShowHeaterMode, UpdateSettingLabels and Timer3Timer. These mirror the form's widget names and event handlers, and the object name strings passed to makeLabel, makeButton and makeBar (for example "Label1" and "ProgressBar1") are what the test uses to key shapes. Renaming those would touch behaviour and the test's expectations, which is out of scope. The rule I'm applying is narrow: free functions get lower camel case, and class members and object names stay as they are.

I considered a mechanical find-and-replace over the whole tree, but the capitalised names are short and generic, so a blind replace could hit comments, strings or unrelated identifiers. I'd rather rename each symbol at its definition and let the compiler report every call site that's left. The risk with lower-case names is lookup. Inside a member function of a QWidget subclass, an unqualified call finds a member of the same name before it ever reaches the free function. Names like setDialogHint, fitTexts, windowFont, titleFont and menuFont each need a check that QWidget, QDialog, OkOnlyDialog or the TForm classes don't already have a member spelled that way. Otherwise the call would silently bind to the member or fail to compile. The setHint methods in the dialogs already call the helper under a different name, so they shouldn't recurse.

The test's own helpers live outside the test class, so their renames only need to agree within that file. One thing still needs a look: whether anything outside the project, such as scripts or translation tooling, refers to these helper names. Probably nothing does, since they are C++ identifiers, not strings.

No behaviour should move. Every rectangle, font and text comes out of the same arithmetic, just under a new name. The existing layout test is the right guard. It checks that every child stays inside its container and that each label, group box, button and tab caption fits its text in each language. It should pass without edits to its assertions. A clean build in both configurations is the other check, since any call site I miss will fail to compile rather than misbehave.